At a larger application font, the histogram dialog cuts off its own captions. "Export histogram to" has a fixed 120-pixel width whatever the font, so it shows as "Export histograr", and other controls may collide. Captions should be shown in full, with no overlapping controls, at the default font and at larger ones. This matters for users who enlarge the font for readability.

Today the histogram dialog's caption for "Export histogram to" gets a width of 120 pixels no matter what font is in use. At the default font that is enough, and the existing HistogramShowsSixteenDigitBinsInFull test expects no cut captions. At a font half again as large, the text no longer fits and is clipped. The cause is fixed pixel sizing. The fix is to make the dialog size the caption, and anything it pushes along, from its font metrics. A bigger fixed number would only move the same failure to the next font size. Other layouts need the same treatment: the format group box on a channel page may widen beyond 353 when its controls widen, and chxDiff moves a few pixels clear of the mouse read-outs. Their tests need to accept those changes.

The test builds a font 3/2 of the current pixel size and sets it application-wide. It then constructs and shows TfrmHistogram and expects both CutTexts and OverlappingControls to report nothing. The dialog is scoped so it is destroyed before the previous font is restored, leaving later tests unaffected. This needs QApplication, QFontInfo and QPushButton includes. The WindowFit include moves in with the other project headers.